The table grid cannot show a row that is being inserted. While the cursor is inserting, the grid still shows only the stored rows, so the new record has nowhere to appear and its values cannot be seen or typed in the grid. The insert row should appear just before the row the cursor stood on and show its values as they are set. Forms also need column titles other than the raw field names, and some columns must be kept read-only. There should be a way to stop the grid from starting an edit by itself, so cells are editable only on the row the cursor already edits or inserts.

The model maps grid rows straight onto stored rows. rowCount returns rows_, data pages in with index.row() / kPageSize, and the stateChanged handler resets only when the cursor opens or closes. dataChanged from the cursor only re-emits currentRowChanged. An insert therefore changes nothing visible. No grid row exists for the new record, and values set on the cursor never reach the view. The header always shows fieldName, and the only read-only control is the whole-grid readOnly_ flag.

I want to keep the paging untouched and put one virtual row on top of it. insertAt_ records where the insert row sits, or -1. reset() computes it as the cursor's stored row, clamped to 0 so that an empty or unpositioned table still shows the row. rowCount adds one while it is set. storedRow translates grid rows to stored rows and returns -1 for the insert row. data reads that row from cursor_.text, since nothing is stored for it yet. rowIdAt must yield nothing for it, and currentRow must point at it while inserting. The stateChanged handler must also reset whenever the insert state and insertAt_ disagree, so the start and the end of an insert each rebuild the view. showCursorRow emits dataChanged across the current row, so typed values appear immediately in insert and in edit mode. Titles and read-only columns are stored by column position, found by looking the field up in the definition. Unknown fields are ignored. flags needs to honour readOnlyColumns_ and autoEdit_.

Tests should cover several cases. Starting an insert adds exactly one row before the cursor's row. Its cells show the cursor's text, and rowIdAt returns nothing for it. Rows after it still map to the right stored rows. Cancelling or posting removes it. An empty table shows the insert row at 0. A custom title replaces the header, and a read-only field and autoEdit off both withhold ItemIsEditable where expected.